The playing-panel tests check small details but never look at the panel the way a user sees it mid-performance. I want one test that opens the editor the way a host does, with MIDI receive set to omni and the SPLIT mode on. It should hold one note for each of the four devices across several rendered blocks, and then confirm the whole picture. Each device's gate LED should be fully lit, the keyboard should show the four device colours, and the left meter should visibly move. It should also save a snapshot of the editor for human review, so visual regressions are easy to spot.

The existing PanelPlaying tests each check one narrow thing, such as MIDI notes on channels the keyboard doesn't show leaving pixels unchanged. Nothing exercises the full playing state at once. I'll set channel receive to omni with setMidiReceiveChannel (0, 0, false) and put parameter 88 at 0.2, which selects SPLIT. I render one block before creating the editor so the engine is in a settled state, as it would be when a host opens the UI. I then create the editor through createEditorIfNeeded, deliver pending messages, and take a baseline snapshot of the "MeterL" child while it is silent.

I pick the notes 29, 50, 70 and 100, all on MIDI channel 1, to spread across the split so that getNoteDevice should map them to devices 0 to 3 in order. I assert that mapping directly, so that if the split boundaries ever move, the failure points at the cause and not at a colour mismatch. I render 24 blocks so the gate envelopes and the meter ballistics have time to rise. I call updateLeds and the keyboard's timerCallback by hand rather than relying on timers, which keeps the test deterministic. For each device, the "N_LED_Gate" indicator should sit at its last frame, numLedFrames - 1.

Comparing the meter pixel for pixel would be brittle, so I compare one middle row of the meter against the silent baseline and require more than 10 changed pixels. That is loose enough to survive cosmetic tweaks but still catches a dead meter. Finally I snapshot the whole editor and write it with writeReviewPicture as panel-playing.png, expecting the write to succeed. I reset the editor explicitly so it is torn down before the engine. FactoryInstalled is created before the editor and kept in scope until the end of the test so the panel loads its factory assets.